Zooming up to 200 % makes every window grow by the same factor, so on a small or low-resolution monitor a large window ends up bigger than the screen, with its edges and controls out of reach. Each window should instead grow only as far as the largest zoom step at which it, frame included, still fits the work area of its own monitor, and it should refit when it moves to a monitor with another DPI. Separately, a command button that stands for a choice needs to show, on screen and to a screen reader, whether it is the chosen one, through `set_pressed` and `pressed`.

Today the layout DPI of any window is the window's own DPI multiplied by the global `current_zoom`. `set_zoom` clamps the factor to between 1 and 3 and lays every form out again at that DPI. `make_form` sizes the new window with `outer_size` at `layout_dpi`, and `WM_DPICHANGED` multiplies the new DPI by `current_zoom`. Nothing compares the result with the monitor. A form that is comfortable at 100 % can therefore be pushed past the work area at 150 % or 200 %. `make_form` centres on the `SPI_GETWORKAREA` rectangle, and that has no way to hold a window larger than itself.

I don't want to lower `current_zoom` itself, because one large window would then shrink every small window that fits easily. Fitting each window to an arbitrary fraction would leave it at odd sizes and blurry rounding. The zoom is already a ladder of `zoom_steps`, so each form should keep its own zoom in the `Native` struct: the largest step, no higher than `current_zoom`, at which its outer size at the scaled DPI fits inside `rcWork` of the monitor `MonitorFromWindow` picks for it. I'll use the window's own monitor rather than the primary work area, since that is where it is shown. The loop assumes `zoom_steps` is ascending. It accepts steps until one is too large. A step of 1 is always accepted, so at 100 % nothing changes, and if the monitor information cannot be read, the full zoom is kept.

A per-form zoom means `layout_dpi` must know which form a window belongs to. I'll add `zoom_of`, which walks to the root with `GetAncestor(GA_ROOT)` and takes that form's zoom if `is_form` says the root is ours. Otherwise it falls back to `current_zoom`, which covers message boxes and other windows whose user data is not a Form. `is_form` and `control_of` are defined further down, so they need forward declarations, and the "one of ours" comment moves up with the declaration.

The fitted zoom then has to be computed in three places. `make_form` computes it from the window's DPI before sizing and centring. `set_zoom` computes it for each form before laying out the children. `WM_DPICHANGED` computes it from `HIWORD(w)` for the monitor being entered. In that handler the window is probably already on, or reported as nearest to, the new monitor, but that deserves a check when moving between screens of different sizes. `outer_size` depends on the width and height in twips and on the style bits, so those must be set before the call, and in `make_form` they are.

The button part is smaller. A choice should look sunk while chosen and be announced as checked, so the button becomes a push-like check box. I'll use `BS_CHECKBOX` rather than the automatic variant, so a click only runs `on_click` and the handler decides the state. `BM_SETSTYLE` does not carry `BS_PUSHLIKE`, so the style is written with `SetWindowLongPtrW` and then re-sent through `BM_SETSTYLE` to repaint. This happens only once, when the style is not yet right. After that, `BM_SETCHECK` sets the state and `pressed` reads it back with `BM_GETCHECK`. The header and the other backends need the same two members.

The zoom test should pin down that after stepping to 200 % each window has grown by exactly one of the steps, that the step fits the available area, and that when the step is below 200 % the next step would not fit. Controls and fonts in a window should scale by that window's step, not the global one, and Ctrl+0 should restore the original sizes. For the buttons, setting `pressed` to true and then false should read back both times, and a click should leave the state unchanged.